The explorer window's Calculate handler puts the report together itself. It clears the results pane's HTML editor, then appends a rule, caption, tables, failure text and notes for every report block. It also has its own helper that converts report tables into the editor's table type. The results pane should take a list of report blocks and show them, and clearing the pane should work the same way. That puts all report rendering in one place, and other callers, such as a program that drives the window, can reuse it.

Today OnCalculate gets the CHTMLEdit from results_->Html() and calls NewDocument to clear it. After a successful Document().Calculate it walks the blocks. For each block it appends a rule, the caption paragraph, cTable, aTable, each results table, the failure text if it is non-empty, and each note. The file-local ToTable converts a ReportTable into CHTMLEdit::Table. This is rendering logic sitting in the controller, and anything else that wants the same report would have to copy it. I'll give the results pane a ShowReport method that takes the blocks and does this layout itself. OnCalculate then calls ShowReport with an empty list to clear the pane, and again with the blocks on success. ToTable moves out of this file along with the loop. I prefer that to exposing more of the HTML editor to callers.

The failure path has to behave as before. The pane is cleared first, and when Calculate reports a problem the window warns, may select a Σ cell, and returns, leaving the pane empty. ShowReport on an empty vector must therefore produce an empty document, exactly as NewDocument did. The results-pane class needs the new method, and I still need to check that nothing else uses Html() in a way that depends on this file. A test should check that an empty call clears the pane. It should also check that the rule, caption, tables, failure and notes appear in the same order as before.